Several source and test files contain lines that run past the project's column limit, mostly long QTest data rows, QCOMPARE calls, range-for headers and brace-initialised tables. A formatter check flags them, and they are awkward to read side by side and in review. I want these lines wrapped to fit the limit and laid out the way the formatter lays them out, so that running it leaves the tree unchanged. Nothing may change in behaviour: every test must pass with the same data and the same expected values as today.

Right now the data-layer tests fit each `QTest::newRow` call on one or two over-long lines, with the `<<` continuations indented under the row name. `parseRoundTrip` builds its `ConnectionTarget` values in a single statement per line, and two `QCOMPARE` calls in `insertLeavesKeyToDatabase` and `int16ColumnsRefuseOutOfRange` put the query and the expected `QList<QStringList>` on one line. None of these is wrong. They just don't fit the width the formatter enforces, and the same pattern shows up in the shell tests, the file-fault tests, the test seam header and the menu and toolbar code in `Form2`.

The cause is layout, not logic. So the fix is to let each offending statement break where the formatter would break it. The data-layer rows become the row call followed by one `<<` operand per line. Assignments break after `=`. Long `QCOMPARE` and `printPage` argument lists break after a comma and align under the first argument. The `menuTree` initialisers, except `m_e`, put the id, caption and item list on their own lines.

I could raise the column limit or wrap the worst spots in formatter-off markers, but either would make these files an exception to the house style and hide the next overflow. Rewrapping by hand in a different style would just get undone the next time someone runs the formatter. Matching the formatter's own output is the only version that stays put.

Some things must not change while wrapping. String literals stay whole. The connection-string expectations such as the `provider=Microsoft.Jet.Oledb.4.0;...` literals, the Chinese captions and SQL text, and the error message in `logIn` all keep their exact content. Splitting a literal would at best add concatenation noise and at worst change what is compared. The extra parentheses around the `QList<QStringList>{...}` argument in `QCOMPARE` have to stay, because the braces contain commas that would otherwise split the macro arguments. In the aligned `items` table in the shell test, only the padding between entries moves; the name–caption pairs and their order must stay identical, since the loop checks each action's text against them. The separator list and toolbar texts keep the same elements in the same order.

No behaviour changes, so no new test is needed. What I should confirm is that the whole suite still passes unchanged: the connection-string rows, the round-trip parse, the key and int16 checks, the rights table, the menu tree and toolbar captions, and the broken-file cases. I should also confirm that running the formatter over these files afterwards produces no further edits.